The CANopen printout's "Drive information" block prints identity values whether or not the drive actually reported them. Device type and vendor ID always print as hex, even when the connected drive never answered those CiA 301 objects. Product code and revision come from the identification data rather than from 1018h. Straight after connecting, the printout can therefore show stale or invented numbers. Only values the drive reported in the current session should print, and anything unreported should show "-----". The printout has to match what the drive actually said.

Today `identity_section` takes the drive record and fills the identity block from global values. Device type and vendor ID come from `BusLiveValues.device_type` and `BusLiveValues.vendor_id` through `hex8`, with no check that the drive ever supplied them. Device name and software version come from `Frm_cands301_drive_text`, and they fall back to `NO_TEXT` only when the context is non-zero or the text is empty. Product code and revision check `CanIdentProductCode` and `CanIdentRevision`, which come from the identification. When one is non-zero and the context is zero, the value is printed from the record with `PrintParamLineHex`. None of these paths knows whether a 1000h or 1018h reply arrived in this session. So a freshly connected drive can print a vendor ID of zero, or a product code the drive never returned as 1018h sub 2.

The link layer tracks which identity values a reply carried, until a new session starts. I plan to ask it through `Ds301Identity_value`, which returns an optional, and `Ds301Identity_reported`, and make the printout depend only on those. I don't want to keep reading `BusLiveValues` and treating zero as "missing". Zero is a legitimate device type, and the test expects "00000000h" when 1000h reports 0.

I keep the existing context rules. Device type and vendor ID print whenever they were reported, in either context. Name and software version still go to "-----" when the context is non-zero or the text is empty, and now also when the drive has not reported them. Product code and revision keep their Black colour, and they show "-----" when the context is non-zero, when they were not reported, or when the value is zero. Because `v.value_or(0) == 0` is checked before `*v` is dereferenced, the optional is never read empty. The record is no longer needed, so the function drops its parameter and `Print_list_canopen_profile` calls it with the context alone. The source also needs the `link/Fieldbus_link.h` include.

The tests should pin down the following. A device type reported as 0 prints "00000000h" in both contexts. A vendor ID and revision that were not reported print "-----" even though identification values exist. The product code prints the value read back for 1018h sub 2, not `CanIdentProductCode`. Starting a new session clears what counts as reported. I should also check end to end that the identity values are actually requested after connecting, so the printout has something to show.